When a catalogue's DOCTYPE names a DTD that is not beside the file, such as bmecat_new_catalog_1_2.dtd, the XML syntax check reports that on line 2 and says nothing more about the file. A real syntax error further down, or a truncated file, then goes unreported. The check should say in one line that the DTD cannot be loaded, then check the whole file without the DTD.

Callers also need to know whether the file is well-formed XML. That is a separate answer from whether the check passed. A failure to validate against the DTD is not a syntax error, but an unreadable or broken file is not XML.

Today the loader hook in the XML check treats every external file it refuses the same way. If the DTD named by the catalogue's DOCTYPE cannot be opened, it records an error at the DOCTYPE's line. Because the check keeps only the first error, the result is 0 and the message points at "Zeile 2". The current test pins exactly that. The cause is that a missing DTD is handled as a fault in the file. In fact it only limits what can be validated; the file's own syntax can still be checked.

I want the loader to tell the catalogue's own external subset apart from other external inputs. The parser context shows this: the parser is in the external subset (inSubset == 2) and no nested input is open (inputNr <= 1). For that case only, I note that the DTD is unavailable, with its line and reason, and return no input so that parsing continues. Every other refusal keeps recording an error as before, so external files outside the folder are still never read and still reported.

The report then begins with one line: "Überprüfung auf XML-Syntax in Zeile 2: Externe Datei "…/bmecat_new_catalog_1_2.dtd" kann nicht geladen werden: Datei oder Ordner nicht gefunden. Die Datei wird ohne die DTD auf XML-Syntax geprüft." Any real error found afterwards follows that line.

Without the DTD, references to entities it would declare, such as &auml;, arrive as undeclared-entity errors. Those must be ignored, but only while checking without the DTD. The check result stays 0 in these cases, because the catalogue could not be validated.

Separately, callers loading a catalogue need to know whether the file is well-formed. I will let CheckXmlSyntax report this through an optional out flag, and allow the messages pointer to be null.

An error marks the file as not well-formed unless its domain is validation or DTD. A file that cannot be opened counts as not well-formed too. So a file whose first error is a validity fault can still turn out not well-formed if a syntax break follows. Empty files and truncated files are also not well-formed. Files like <notacatalogue/> are well-formed, and their check passes.

OpenRegular currently reports every non-regular path as EISDIR. I will split that case: a folder still gets EISDIR, and a pipe or device gets its own code with the German text "Es ist keine reguläre Datei". This keeps a FIFO from being described as a folder.

The tests should pin down several cases with a missing DTD:
- a well-formed body
- a body that uses an entity from the DTD
- a mismatched tag on line 5
- a body that is cut short

In each case, the first message line must start with the exact prefix above, name the DTD path and the "nicht gefunden" reason, and say the file is checked without the DTD. When the body is fine, that line must be the whole report. When it is not, the syntax error (including "Zeile 5 fehlerhaft" for the mismatched tag) must come after that line. The flag must match in every case. I initialise it to the opposite value so that a flag left unset fails.

A second table should cover well-formedness for these files: a good file, a file invalid against its DTD, a file that is invalid and then broken, an empty file, a non-catalogue XML file, and a truncated file. A missing input with null messages must report not well-formed.

The German system-error test for a DTD that is a folder must expect the message to go on with the "ohne die DTD" sentence. The command-line load path probably has to use the new flag to fail loads of broken files while accepting a missing DTD; that still needs a look.